The byte packing for mileage posts and review marks is copied by hand in several places. It converts a mileage entry into a post, packs post position and mileage into a mark, and stamps the mark time. These copies can drift apart, and one of them reads the position by a raw index. I want each conversion defined once, next to the struct it fills.

Right now a command's postOf and the session's atPost each build a MileagePost from a MileageEntry. Both split the mileage into four bytes, most significant first. atPost reads the position as entry[0] and not entry[MileageField::Position]. AddReviewMark copies the post's mileage bytes straight into postMileage, while makeMark shifts a uint32_t into big-endian bytes. The time stamping is duplicated between stampTime and makeMark. I am putting a static of() and a mileageValue() on MileagePost, which mirror setPost, setMadeAt and setViewingMinutes on ReviewMark. That way the callers pass values, not bytes.

The catch is AddReviewMark. It now reassembles the uint32_t and lets setPost split it again. That must give the same bytes the direct copy gave, so the round trip has to be exact. A test should check that MileagePost::of followed by mileageValue returns the original mileage, including values with the high byte set. It should also check that the mark bytes stay as they were, with position little-endian and mileage big-endian.